When a long conversation has been read back to its first message and the person sends a reply, reading the chat again from the start cuts it down to 20 messages. The reread should keep the whole conversation, all 46 messages. The reply should be the newest message and be shown only once. The read should give that bubble its server identifier while it still appears as the person's own sending bubble.

Today, calling loadDataSource on a chat that holds the full conversation replaces the list with what the fresh read returns, probably just its first page. That is why the test currently expects 20 messages after the reread. The sent bubble survives as the last message with BubbleMessageTypeSending. Earlier messages the person had already scrolled back to are dropped. Nothing in the test checks that the read matched the sent bubble to the server's copy. This ties in with the broader work on sent words: a list read should say whether the words were held, and unsent messages should stay the person's with a failure mark.

I want the reread to merge into what is already loaded rather than shrink it. The read should recognise the server's copy of "下周见" as the bubble already sent and give it the identifier, not append a second copy. The test should therefore pin down several things. There are still 46 messages, and the last one reads "下周见". That last message has a non-empty identifier(). The text appears exactly once among messageTexts, counted with std::count, which needs <algorithm>. The bubble type stays Sending, and the screen dump still shows the words.